The password store can keep its sealing key in the desktop secret service instead of a key file, but today only the fallback is tested: what happens when no service is around. Nothing checks that, with a working keyring, stored passwords are sealed with the service's key, read back correctly on a later run, leave no key file on disk, and stay unreadable when the store is told to use only the file. I want that path covered wherever a keyring daemon is installed, without touching the developer's real keyring, and skipped cleanly on machines without one.

The existing tests end with AutomaticFallsBackToTheFileWithoutAService, which covers the case where no secret service is reachable. The store's public surface is enough to test the service path too: set_password_key_source with the secret_service, automatic and key_file values, encrypt_password, decrypt_password, password_key_file_path and set_user_directory. What is missing is a test that runs against a real service. Without one, a regression in how the key is saved to or looked up in the keyring would go unnoticed.

I do not want to run against the developer's own session bus, because that would leave an entry in their real login keyring and depend on its locked state. Mocking the service in-process would need seams the store probably does not have. So I will start a private bus and keyring and run the real code in it. The test binary re-runs itself under dbus-run-session. It starts gnome-keyring-daemon with --unlock and only the secrets component, feeds it a throwaway password, and points HOME and XDG_DATA_HOME at a temporary folder so the keyring's files land there. The binary finds its own path through /proc/self/exe. This ties the test to Linux, which fits the tools it needs anyway.

This makes two tests. The inner one does the real checks and skips unless an environment variable says it is inside the private session. The outer one skips if that variable is already set, and also skips if either program is missing from the PATH. Otherwise it launches the inner test with a gtest filter, captures the output to a file, and asserts on it. An exit status of 0 alone is not enough, because an inner skip also exits with 0. So I also require the "[  PASSED  ] 1 test" line and the absence of "SKIPPED". A timeout of 60 wraps the run so a stuck daemon cannot hang the suite. On failure the captured output goes into the assertion message.

The inner test pins down the behaviour I care about. With secret_service, the stored text starts with "mwpw1s:" and decrypts back to the original. Switching to automatic still decrypts it, new texts still carry the service prefix, and no file exists at password_key_file_path. With key_file, decrypt_password returns an empty string for the service-sealed text. At the end it restores automatic and an empty user directory, so the later tests see default state.

Both tests live in a new anonymous namespace after the existing one. I still need to check that the file includes what this uses: cstdlib for std::system and std::getenv, plus fstream, filesystem, iterator and string. mkdtemp also needs its POSIX header.